The fleet commands in the Qt front end (writing to several radios, comparing with a file or with a radio, and the cancellation message after a write) each pick their English or Chinese text with inline string pairs scattered through the command code. This makes the wording hard to review, keeps it tied to the Qt layer, and means any other front end would have to copy the strings. The wording for these fleet features should live in one shared place keyed by UI language, so every front end shows the same text and the translations are kept together.

Right now FleetCommands has a private helper, text(english, chinese), that asks the document's edition for the UI language, given the view's language, and returns one of the two UTF‑8 literals as a QString. Every user-visible fleet string written out in this file goes through it with both translations written inline. That covers "Cancelled." in writeDocument, the two comparison titles in runCompareWithFile and runCompareWithRadio, and the ten labels passed into FleetLogDlg::Texts in runWriteToSeveral, which are the title, the connect-next prompt, the button captions, the column headers, the failure prefix and the stop-writing confirmation.

The trouble is that the language choice and the wording are both stuck in the Qt class. Nothing outside it can reuse the strings, and the translations are split across several functions. I want a plain, non-Qt table of fleet texts that lives under app/ and not app/qt/, something like a FleetTexts struct of narrow strings, plus a function that returns the right instance for a Language. FleetCommands then only has to choose the language and convert with its existing q() helper, which already turns std::string messages into QString elsewhere in this file.

I could instead keep text() and move the literal pairs into constants, but that still ties the selection to Qt and gives another front end nothing to call. Returning a const reference to a per-language table keeps the lookup cheap and the call sites short. So I'll swap text() for texts() returning const FleetTexts&, and in runWriteToSeveral I'll bind it once to a local and build the dialog texts from its fields. The order of the fields in FleetLogDlg::Texts has to stay exactly the same, with frame_.messageCaption() still last. The language expression itself stays the same: edition().uiLanguage(view().language()).

There are a few details to watch. The old code treated everything that wasn't English as Chinese, so the new lookup should keep that fallback for any other Language value. The mnemonic ampersands ("&Write Next Radio", "写入下一台(&W)", "&Save Log...", "保存记录(&S)...") and the trailing separator in "FAILED: " / "失败：" have to carry over byte for byte. The strings have to stay valid UTF‑8 so q() decodes them the same way QString::fromUtf8 did. The header fleet_commands.h needs its declaration changed, and the new app/fleet_texts.h and its source file must be added to the build. The returned references should point at static storage so they stay valid.

A test for the shared table can sit outside Qt. It should check that the English lookup returns the English wording, that Chinese returns the Chinese wording, and that no field is empty for either language. It should also check that the mnemonic ampersands and the "FAILED: " prefix are still there, since the log dialog probably builds on them.